The profile add/modify/view editor crashes when it is opened while the profile management dialog is not open. Its show, modify, view, profile selection, sort and OK handlers all assume that the management dialog's profile grid exists. Without that grid, the editor should still open and every handler should finish quietly. The profile selector should stay empty, the profile list should stay unchanged, and no message boxes should appear. This matters because the editor can be reached on its own, and it should never bring the application down.

Every entry point in TAddProfileDialog that touches profile rows dereferences platform::ui::LiveInstance<DynamicProfileGrid>::Get(). This happens in LoadRow, FormShow, AddProfileComboBoxChange, ButtonClick and SortDynamicProfiles, and in the two helpers RefusedAsDuplicate and WriteProfile. The grid probably only lives while the management dialog lives. When the editor is shown alone, Get() most likely returns null, and the first dereference takes the process down. OpenModify and OpenView probably reach LoadRow, and Button1Click probably reaches SortDynamicProfiles, so the crash is not limited to one button.

I want each handler to check for a live grid once, at the point where it first needs it, and to return early if there is none. In FormShow I still clear AddProfileComboBox before the check, so the selector ends up empty rather than showing stale names. In AddProfileComboBoxChange I don't need a separate return. Treating a missing grid as a count of 0 lets the existing check `row < 1 || row > count` reject any selection. SortDynamicProfiles still sorts DynamicProfileList, because that list does not depend on the grid, and stops before rebuilding grid rows.

ButtonClick needs care about ordering. The first branch calls reject() and returns, and that path doesn't need the grid, so it stays first. Right after it, and before ValidateProfileFields and the rate rounding, I bail out if there is no grid. Otherwise an empty or invalid form would raise validation messages for a profile that can never be stored. The length, 48-profile limit and duplicate messages also come after the check, so no message box appears when no management dialog exists. That matches "nothing to store".

For RefusedAsDuplicate and WriteProfile, I could add their own null checks. That would mean three independent lookups in one click, each with its own failure path, and a helper returning "not a duplicate" on a missing grid would be misleading. Instead, ButtonClick already holds a checked grid, so I pass it in. RefusedAsDuplicate takes it as a const reference because it only reads, and WriteProfile takes a mutable reference. Their declarations in the header change to match. The header needs a forward declaration of DynamicProfileGrid, since it only names the type by reference. Any other callers of these two helpers need a look, but they are private, so they are probably only called from ButtonClick.

I am deliberately not making Get() throw or assert. The goal is that the editor tolerates being alone, not that it refuses to open. LoadRow just returns without a grid, so the edits keep whatever they held.

The test should open the editor with no management dialog and an empty DynamicProfileList. It should then run each handler in turn through platform::ui::RunHandler, with a trace label per step: show, modify, profile selection, OK in modify mode, view, sort, and finally closing the view, opening add, filling name and description, and pressing OK. Every run must succeed. Afterwards the selector must hold zero items, the list must still be empty, and no message text must have been shown. That pins down both that nothing crashes and that nothing is silently written or announced.